The editor frame's dialogs still show hard-coded text instead of the user's chosen language. These are the drop prompts, paragraph settings, borders, symbol, table size, picture title and background. Their labels should come from the language files like the rest of the UI. Every shipped language file (Russian, Uzbek, English) must carry those strings, so no dialog ends up with blank labels in any language.

The language-file test already opens kvelo.rus, kvelo.uz and kvelo.eng through TIniFile. For each file it checks that every key in the general keys list and in the reasons list has a non-empty value in the Strings section. It also asserts that the LANGUAGES section has three entries. None of the editor dialog text is covered, and that text probably still lives as literals in the editor frame code. Moving it into the language files means adding a set of keys to all three files and having the dialogs read them. The test is what stops a translation from quietly missing one of those keys.

I'm adding the keys as a separate array with a short comment rather than appending them to the existing lists. That keeps the editor's strings grouped as one unit, the same way the reasons list is, which makes a missing key easier to spot. I'm using the "rv" prefix so they can't collide with the frame's other keys. The test should pin down that every one of these keys is non-empty in each of the three files. The failure message should name both the file and the key. Beyond the test, the three language files need the new entries, and the editor's dialogs need to switch to looking them up. I still need to check how those dialogs get at the loaded language.